Two test files that check `ombrix table` each carry their own copy of the helper that launches the built `ombrix` program from OMBRIX_BUILD_DIR and collects its exit code, stdout lines and stderr lines. The copies are already drifting apart in comments. I want one shared helper that both test files use, so a fix or change to how tests run the program only has to be made once.

Right now each file defines, inside its anonymous namespace, a `Sortie` struct with `Code` defaulting to -1 and `Lignes`/`Erreurs` string lists, plus a `Table` function. That function reads OMBRIX_BUILD_DIR and fails the test if it is empty. It then starts `<dir>/ombrix table ...` through QProcess and waits up to 60000 ms. If the wait fails or the exit is not normal, it records a failure. Otherwise it splits stdout and stderr on newlines, dropping empty parts. The two copies match in behaviour and differ only in how the struct fields are declared and commented. Duplicating this in every test that shells out to `ombrix table` is the real problem.

I'll move `Sortie` and `Table` into a shared header, include it from both files, and delete the local copies. The names stay as they are, so the call sites do not change. It is probably best to keep them in the same `graphe_test` namespace, and it needs a look whether that header wants inline functions so it can be included from several test translation units without clashing. The header also has to pull in QProcess and gtest's failure macros itself. The existing tests act as the check: they should build and pass unchanged, still failing clearly when OMBRIX_BUILD_DIR is unset.